A few C++ test fixtures have lines that run past the project's column limit. The main cases are long nested `tolvo_sag_text(tolvo_string_concat(...))` calls. The formatter check flags these lines, and they are hard to read in side-by-side review. I want them wrapped to the house style, with no change in behaviour.

In this fixture there are two lines over the limit. The first is in `c_melde`, where the captured name, a space and `tolvo_text_ganz(id)` are concatenated inside `tolvo_sag_text`. The second is in `c_takt`, where a one-line `if (g_takte == 30)` prints "verloren " followed by `g_verloren`. Nothing about their logic is wrong; they are just too long. The same pattern shows up in several sibling fixtures, which are being rewrapped the same way. I will take the line breaks the formatter produces rather than hand-picking them, so that later format runs stay stable. I also won't pull the nested concat into a temporary variable, because that would change the structure of the code for no reason.

For `c_melde`, the call moves to a continuation line after `tolvo_sag_text(`. For the `if`, the body moves to its own indented line, still without braces. The argument order and the string literals stay exactly as they are. That matters because these fixtures print expected output, and the existing output comparison should keep passing unchanged. The formatter check should then come back clean for these files.